Tarvo can only decode Ethernet frames. On interfaces or capture files that use a different link layer, nothing gets classified. That covers Linux "any" and tun devices (cooked SLL/SLL2 or raw IP) and BSD/macOS loopback (NULL/LOOP). We want Tarvo to read and classify IP traffic on each of these link types, whether from a live capture or a file. Link types it can't decode should be refused up front with a clear "unsupported link type" error, so they don't silently show up as undecodable packets. This matters for people who capture on loopback or tunnel interfaces.

Right now `decode_into` assumes an Ethernet header. It reads the EtherType, skips up to `kMaxVlanTags` 802.1Q tags, and hands the rest to `decode_ipv4` or `decode_ipv6`. The IP layer is already independent of the framing. Only the link header in front of it varies. So the job is to write a small decoder for each link header and pick one by DLT value. I don't want to make the Ethernet path branch internally. Each decoder keeps the same signature as `decode_into`, which lets the capture side store a single `Decoder` and call it for every packet. `decoder_for(link_type)` returns nullptr for anything unknown, and the engines can then turn that into an UnsupportedLinkType error when they open the source. Those engines and the error kind still need wiring and a look.

Raw IP has no header at all, so I choose IPv4 or IPv6 from the version nibble. Any other value is rejected. That means an Ethernet frame mislabelled as RAW fails, because its first nibble is not 4 or 6. DLT_RAW, DLT_IPV4 and DLT_IPV6 all share this decoder. I believe libpcap maps a file's LINKTYPE_RAW (101) onto DLT_RAW, but I should confirm that. I'm choosing the nibble check over trusting DLT_IPV4/IPV6 blindly because it costs nothing and catches malformed input.

SLL v1 is 16 bytes, and the protocol sits at offset 14. libpcap reinserts a VLAN tag that the kernel stripped, placing it right after that field. So I reuse the Ethernet loop: `is_vlan`, with the inner type at `off + 2`, `kVlanTag` bytes per tag, bounded by `kMaxVlanTags`. SLL2 is 20 bytes with the protocol at offset 0, and it has no VLAN reinsertion. One edge case needs care. An SLL2 frame read as SLL must fail. Its bytes 14–15 fall inside the link-layer address field, which won't be a valid EtherType for IPv4 in the test frame. I'll pin that down in the tests.

BSD loopback carries a 4-byte address family. LOOP stores it in network order, while NULL stores it in the writer's host order. I read the field both ways and take the interpretation that fits in 16 bits. AF_INET is 2 everywhere. AF_INET6 differs by system: 10 on Linux, 23 on Windows, 24 on NetBSD/OpenBSD, 28 on FreeBSD and 30 on macOS. I accept all five. The family decides which IP decoder runs, so IPv6 bytes labelled AF_INET are rejected and so is the reverse. An unknown family such as 7 is also rejected.

Every decoder resets `p = PacketInfo{}` and sets `p.length` before decoding the IP layer. That way fields from the previous packet can't leak into this one. The "too short for the header" checks return before the reset. This matches how `decode_into` behaves today, so I'll keep it consistent.

Tests should run every link type's frames through `decoder_for`. They should check the expected protocol, ports, and addresses. They should also seed a stale `dst_port` to prove the reset happens. Failure rows cover wrong version, ARP, a family/payload mismatch, and SLL2 read as SLL. The test helpers need `sll`, `sll2` and `loopback` builders, plus a `write_pcap` that takes a link type. File-level tests should read each link type through both the file source and the replay engine, with and without an "(ip or ip6)" filter. A SocketCAN (227) file should be refused with the exact unsupported-link-type message.